When a custody-cheque return file is processed, a cheque whose stored barcode (CMC7) has leading or trailing blanks is not matched to its custody item. That happens with codes typed before the entry screen trimmed them. The return should still find the item, the same way the remittance found it when it trimmed the code on the way out.

ProcessaRetornoCustodia reads each detail line of the return file and looks up the custody item by the cheque's CMC7. It probably compares against CHEQUE_PRE.CODIGO_BARRA exactly as stored. The remittance trims the code before writing it, so the bank sends back the bare code. Older rows typed before the entry trimmed input still carry blanks around the code, and for those rows the lookup comes up empty. The sensible fix is to trim the stored side in the lookup rather than pad or guess on the file side, because trimming matches what the remittance sent. Rewriting the stored data would be a separate migration. I also need to check whether other places that match by CODIGO_BARRA make the same exact comparison.

The test pins this down. It pads cheque 13's code with two blanks in front and three behind, and puts it in a lot with item 900. It then feeds a return detail carrying the unpadded kCmc7[2] and expects that return to own exactly item "900".